The stop command, like the other session commands, packs two ideas into a single stage value: where a tuning stands (saving, chain-tuner, yellow-fixer) and how it ended (finished, failed, stopped, timed out, undone). To report where a stopped tuning stood, the code reads a second field. Errors about the lock and the state come back through a string passed in by reference, and an empty string stands for success. Both are easy to misread.

The wish is for stop to report exactly what it reports today: "no tuning is running", "cannot tell whether a tuning runs: …", "tuning N stopped in <stage>; tune-session start goes on with it", and "tuning N ended: …". It should report these from a record that keeps the stage apart from the ending, and from checks that report failure on their own. The session state and the lock checks are being reshaped across the project, and stop has to follow them.

At present stop calls lock_is_held(sys, error, &holder). It returns false both when nothing holds the lock and when the lock cannot be checked, and the two cases are told apart by whether error is empty. session_pid does the same, with a local error string it never reads. When the lock is let go, stop reads state.stage to decide whether the tuning ended stopped. If so, it names state.at as the stage the tuning stopped in. The state file is moving to a separate stage and an optional ending, and lock_is_held and read_state now return Result values. Stop needs to move with them.

I'll keep the held result in stop and check it in two steps. A failure prints the reason carried by failure() and returns exit_busy. A held result of false prints "no tuning is running". In session_pid and the polling loop, value_or(false) keeps today's meaning, where an error counts as "not held". After the lock is let go, read_state(sys).value_or(SessionState{}) stands in for reading .state off the old return value. I am assuming an unreadable state still falls back to an empty SessionState, which is probably what the old field held on error. The stopped case now tests ending == Ending::stopped and names state.stage. The other endings go through standing_name(stage, ending), which the status view also uses, so both commands word an ending the same way. The include moves from copies.hpp to saved_sets.hpp, in line with the other commands.

An edge case: a default SessionState has no ending, so when the state is unreadable, stop falls to the "ended" branch and standing_name has to cope with an empty ending. That needs a look. A test should check that a tuning stopped mid yellow-fixer is reported as "stopped in" that stage. It should also check that a lock whose state cannot be determined gives exit_busy with the failure's reason.